Editor scripts can query the asset registry and walk dependencies through the Python library, but they cannot work with the content browser or do routine asset upkeep. Scripts need to read and set the selected assets and folders, with folders returned in "/Game/..." form rather than the browser's "/All/Game/..." display form. They also need to colour folders, follow and fix up redirectors, delete assets with or without a confirmation dialog, save an asset's thumbnail as a PNG, open diffs and list a Blueprint class's packages. Without these, routine editor chores stay manual.

The asset part of the library today covers registry queries and dependency walks, such as ListAssetsByClass listing object paths under folders by class. Everything that touches the content browser or changes assets is missing. The header gains a content-browser section covering selected asset paths, selection by package names and selected folders. The implementation file needs helpers for the content browser singleton and for AssetTools. Each new behaviour needs a test in the assets fixture next to the ListAssetsByClass test.

Folders are the subtle part. The browser shows project content under "/All/Game" and engine content under "/All/EngineData/", while scripts expect internal paths. I will convert case-insensitively: a "/All/Game/" prefix loses its first four characters, the bare "/All/Game" becomes "/Game", a "/All/EngineData/" prefix loses fifteen characters, and anything else, plugin folders or already internal paths, comes back unchanged. One consequence the test should pin down is that "/all/GAME/Props" comes back as "/GAME/Props", because the rest of the path keeps its casing. When the asset view has no folder selected, the path view's selection is used instead. I am choosing string prefixes over asking the browser for a mapping because the rule is short and a table of cases tests it directly.

For selection, GetSelectedAssetsPaths returns package names, and setting by package names has to round-trip with it. An object path such as "P2.P2" and a missing package are not selected, so only P1 ends up selected. An empty list drops the asset selection, and the browser shows the folder again, which the test expects to be "/Game/Walk". GetAssetsDataByPackageNames must keep the caller's order and skip names that are not found.

Redirectors come next. Following a chain should reach the final object. A null input gives null, and a null destination gives null. A chain that loops back gives null and logs exactly one VadadiDO line, so the walk keeps a set of visited redirectors instead of a step limit. Scripts sometimes pass a single path to the folder fix-up, which arrives as a list of one-character strings. When no entry is longer than one character I join them back into one path and log the warning about fix_up_redirectors_in_folder needing an array. An empty list also has no entry longer than one character, so it must be rejected before that repair; the test requires it to return false with no log at all. Both fix-up forms report whether there were any redirectors to fix. After a rename, fixing up the old folder must remove the redirector package and re-save the referencer so that P1 no longer names "/Game/Walk/P2".

DeleteAsset returns false when the dialog is answered No and true when it deletes without asking. Exactly one dialog is shown across those calls, and a missing asset gives false. SaveThumbnail renders the asset's thumbnail and writes a PNG at exactly the given path, whatever the extension. The test checks that the width is the default thumbnail size and that the first pixel is near the Blueprint class colour. The pixels are BGRA, so the red and blue channels are easy to swap by mistake. A missing asset logs "Get Object from AssetData.GetAsset(): null" and writes nothing. A directory sitting at the output path makes the save fail, and that must log "Thumbnail not saved:" rather than the success line.

DiffAssets warns "AssetA == None" or "AssetB == None" for the missing side, and the test holds the log to exactly two lines across the three calls that involve a null. A real pair must reach the AssetTools diff, recorded under "/Game/Diff/A.A". GetBPClassHierarchyPackage appends to the caller's array, puts the nearest class's package first and stops at native classes. A native class on its own returns true and adds nothing.